The build-time tool that renders the program's pictures to PNG starts a headless Qt GUI application. When XDG_RUNTIME_DIR is unset, as in many build sandboxes and CI containers, Qt warns about the missing runtime directory and clutters the build output. The tool should run quietly whether or not that variable is set.

The tool already forces QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication, because text needs fonts and fonts need a GUI application. Qt still looks for a runtime directory at startup, though. In a bare build environment XDG_RUNTIME_DIR is often absent, and Qt then complains. I don't want the tool to depend on the caller's environment, so if the variable is missing I set it myself before the application object exists.

I'll use a fixed directory under QDir::tempPath() and create it with mkpath. Qt also checks that a runtime directory is private, so I restrict its permissions to the owner with QFile::setPermissions. That means including QFile. If the variable is already set, I leave it alone and respect the user's setup. A fixed name in tmp could collide between users on a shared machine, which still needs a look. The check that matters is simple: the tool should still produce its PNGs when run with the variable unset.